The sources do not consistently follow the project's clang-format style. Some calls and initializer lists stay wrapped even though they fit within the column limit. Other lines, such as long QStringLiteral arguments and QCOMPARE calls, run past the limit. The pointer-to-member table that maps edit fields to ButtonRecord members is aligned in a way the formatter would not produce. Running the formatter therefore produces a noisy reformat, and these unrelated whitespace changes end up mixed into real edits. The tree should be brought into line with the formatter's output, with no change in behaviour.

In the plugin window source, several statements are not in the shape clang-format would give them. The m_exchange brace initializer, built from SCRIPT, SCRIPTTYPE and PREVIEW, is split across two lines although it fits on one. The m_dialogs.openFile call in OpenData_Click breaks right after the opening parenthesis when the arguments could follow it. In TestSaved, the messageBox call keeps `this` and the long "Current data is not saved…" literal on the same line, which is probably over the limit. EditFieldOf is laid out three members per row, and the formatter wants two aligned columns.

This is a mechanical cleanup, so the fix is to run the configured formatter over the whole tree and accept what it produces. I don't want to hand-tune individual lines, because anything done by hand would just be undone on the next run. The same pass touches several other sources. It unwraps the ScriptedDialogs openFile and saveFile signatures and writeDataFile's parameters. It rewraps the stopped(...) call in readDataFile, the createSignal call in HostLink::publish, the imageLine and report lines in runCheck, and the xdotool argument list in clickClient. It collapses PluginAdaptor's empty constructor body to {}. In the tests, it splits QTest::newRow streams and a long QCOMPARE. For string literals, only the layout changes: the message text stays exactly the same, which matters because tests compare it, for example "Current data is not saved, open new datafile ?". For EditFieldOf, the order of members must stay MouseOutImage, MouseOverImage, DescriptionImage, Url, Target, Alt, ImagePathPrefix, since the comment ties each index to edit fields 0 to 6.

No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved. After that, a formatter check in dry-run mode over the tree should come back clean. It is also worth looking at whether CI enforces that check, so the tree does not drift again.